When a call's answer is a data packet, which is already a zlib stream, the server deflates it again before sending it. This costs a whole compression pass on each side and barely shrinks the data. The transport needs a way to learn from the session that the last reply should go plain.

The session's Handle encodes the reply into the caller's buffer, and the transport deflates every frame. The session tells it nothing about what the reply holds, so a packet result gets compressed a second time. I want the session to keep a reply_is_packet_ flag, exposed as ReplyIsPacket() next to LastHello() and Refusals(). I'd rather decide this in the session than have the transport sniff the frame, because the session still has result_ and the encoded size at hand. HandleCall computes the flag with IsPacketBulk(result_, reply.size() - before) after EncodeReply, which uses the zlib header check and the at-least-half rule.

Edge cases: Handle has to reset the flag at the start of every message, so a hello or an error never inherits it. It also has to reset it in the catch path, after the reply is cut back to mark and before it is replaced by an error. The transport's send path probably still needs a look so it honours the flag. Tests should pin down three things. A zlib byte-array result reports true, and a plain array reports false. A following hello or malformed message reports false again.